Listing the islands of a large game file gets much slower as the number of islands grows. For each island the list looks forward for that island's EVENTINSEL, NAME and INFO blocks, and when one of those tags lies far ahead or is missing, every row scans the same long stretch of the file again. The list should take roughly one pass over the file, and every row must keep exactly the results it shows today.

Today `ListIslands` walks the INSEL5 tags. For each island it calls `FindTagForward` for INFO up to `data_limit`, and `ReadIslandName` calls it for EVENTINSEL up to `data_limit` and then for NAME up to that EVENTINSEL position. Each call starts again from the island. When a tag is far away or absent, each row rescans up to the limit, so the total work is quadratic in the number of islands. Because the start positions mostly grow, an earlier answer can be reused. If a search from `from` stopped at `at`, there is no occurrence in the range from `from` up to `at`. So any new position inside that range gets the same answer: the same `at`, and the same found or not-found flag. This also holds for a miss, where `at` is the effective limit. I will keep a small cursor per tag and limit. It remembers `from`, `at` and the flag, and it searches afresh only when the position falls below `from` or beyond `at`. A negative position is clamped to 0, the same as `FindTagForward` does.

The NAME search cannot keep its per-row limit if its answers are to be reused. I will search it up to `data_limit` and treat a match at or after the EVENTINSEL position as "No name". This is probably equivalent, but near the end of the buffer it needs a check. I will also move the effective-limit rule into `EffectiveLimit`, so that the rule is written in one place. A test should compare the cursor with plain `FindTagForward` over increasing positions, decreasing positions, positions at the stop point, negative positions and an absent tag.